When the game takes over player files from the old folder beside the program, anything that goes wrong is only written to standard error. Players never see it. A file kept aside because of a name clash, or one that could not be moved, goes unnoticed. The takeover also moves every file in that folder, not only the player files, and other files there are not the game's to move. Only player files should be taken over, and these problems should reach the player in the game's own notice, next to the other player-file problems, saying what happened and why.

Today TakeOverEarlierProfiles calls TakeOverFolder with just the two folders, so every file beside the program is fair game. For each outcome it builds a sentence and writes it with fputs to stderr. A failure adds the bare file name to the list it returns. The caller in LoadProfiles then drops anything not ending in ".usr" and prefixes the earlier folder itself. So the filtering happens only after the move, which is too late: unrelated files have already been moved. The error is also flattened into a single string, which leaves the notice nothing structured to show.

I'll give TakeOverFolder a "*_.usr" pattern so only player files are touched. The takeover then owns that rule instead of the caller guessing it afterwards. The Moved case is not a problem but a plain report, so it stays on standard error through SayOnStandardError under the "Player files" subject. KeptBeside and Failed become KernelLibrary::Problem entries with a subject, a what, a cause, a step, a path and an outcome, pushed into a vector the caller passes in. For a failure, the file error's code, detail, step and path carry over directly. That is why the error has to be a structured value now and not a string. For a kept-aside file, the outcome names only the kept copy's own name, taken after the last '/'. The problem's path points at the kept copy.

The returned list now holds full paths ("earlier + name"). LoadProfiles has to stop filtering and prefixing, take the list as it is, gather these problems with those from LoadAllProfiles, and hand them all to TellProblems. The header declaration needs the new parameter. The function assumes the problems pointer is not null; the one caller passes a local vector. A keptAs with no '/' still works, since rfind then yields npos and adding one gives the whole string.

Tests should pin down several things. A non-player file beside the program stays where it is. A forced move failure returns the full path and yields one problem whose code matches the injected errno. A clash yields a problem whose path is the kept copy. A clean move adds no problem.